The POSIX file system layer splits paths by hand, looking for the last slash, and it builds folder trees one mkdir at a time. The in-memory test double does its own slash search, and for a file directly under the root it gives a different folder than the real layer does. Folder, name and directory creation should follow the standard library's path rules in both places. Then tests against the fake describe what really happens on disk, and creating an existing tree does not fail for odd reasons.

Today `folderOf` in the POSIX file system returns "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. `nameOf` returns what follows it. The in-memory file system's `folderOf` lacks the leading-slash case, so for "/x" it gives an empty string while the real one gives "/". A test built on the fake can therefore pass while the real code behaves differently. `createDirectories` walks each slash, calls mkdir with 0755, and gives up on any errno other than EEXIST. An existing ancestor that mkdir refuses with some other error, such as a read-only or inaccessible parent, probably fails the whole call even though the tree is already there.

I want one rule in both places: `std::filesystem::path(path).parent_path()`, mapped to "." when it is empty. That matches the old real behaviour for a bare name and for a file under "/". For the temporary file's base name in `writeFileAtomic` I use `filename()` and drop the hand-written `nameOf`. `createDirectories` becomes `std::filesystem::create_directories` with an error_code, so it does not throw, followed by the existing `isDirectory` check. The standard call should not try to create parts that already exist.

There are edge cases to keep in mind. A path with a trailing slash has an empty `filename()`, so the temporary name would lack a base. Repeated slashes now follow the library's rules. Tests should pin "/x" to "/" and "name" to "." in both the real and fake versions. They should also show that creating an already existing nested tree returns true.